The startup list silently drops Run entries it cannot read into its fixed buffers. A value whose data is longer than 511 characters, or whose name is longer than 255, never appears, so the user cannot see it or remove it. These are often exactly the entries worth looking at, such as long command lines or padded names. Every startup entry should be listed with its full name and full data, however long. Any entry the list shows should also be removable through the list, long ones included.

Today the startup listing reads each Run value into fixed-size storage. The test says so itself: 511 characters plus the terminating NUL fill the 1024 bytes exactly, and one more character does not fit. The test pins that down. "Charlie", at 511 characters, is listed. "Delta", at 512, is left out. A 255-character name is listed and a 256-character name is not. So today the list is whatever fits, and anything bigger vanishes with no error and no row.

That is the wrong result for a startup manager. A long command line or an oversized name is a reason to look at an entry, not a reason to hide it. The neighbouring areas need the same treatment. The uninstall listing currently drops a 600-character DisplayName and falls back to the key name, and the registry scan skips oversized Run data. I want reads sized to the value, by asking for the needed length and reading again rather than trusting a fixed buffer. I don't want to simply raise the buffer to a larger constant. A bigger fixed size only moves the cliff, and registry names and data can legitimately be much longer than any guess I would make. The scan side probably still has a real bound wherever environment expansion is involved. That is a separate limit from the read, and those tests should say so explicitly.

Listing alone is not enough. Removal goes through `RemoveStartupEntry` by index into the same list. If removal re-reads or matches the entry with the old bounded reads, it would fail, or pick the wrong value, for exactly the rows that are now newly visible. So the removal path has to use the same whole-value reading, and I need to check that its match on name and data compares the full strings.

The test should move to long entries that are clearly past the old limits, not just one character over. I'll use a 300-character name and data of about three thousand characters under a `C:\long\` path. The test then checks that the names come back in hive order with "Delta" and the long name present. It also checks that `list[3].valueData` equals the long data exactly, with no truncation. The DWORD-as-unsigned-decimal check and the 511-character "Charlie" check stay as they are.

Then the test removes the long-name entry at index 4 and the long-data entry at index 3. It asserts success, printing the status message on failure, and checks that the returned entry carries the full name and the full data respectively. It removes the higher index first so the lower index still refers to the same row, in case removal re-lists between calls. Re-listing afterwards should leave Alpha, Bravo, Charlie and Agent. The HKLM Agent checks then move to index 3 and should still show the unexpanded REG_EXPAND_SZ data. The test's name should change to say that long entries are kept whole.